The harness boots as a multiboot kernel. It reads its scenario from the kernel command line and carries a single PE module inside itself, which it relocates to a fixed address and then calls. Real firmware works differently: it finds its PEIMs in firmware volumes in flash, dispatches each one only when its dependency expression holds, and runs it in place from read-only flash. Under today's harness none of that path is exercised. I want the harness to start from flash as a PEI core and take its scenario from QEMU's fw_cfg items named opt/qel/<setting>. The module's behaviour should be checked exactly as before.

Right now KernelMain takes the multiboot magic and info address and copies the command line. ParseScenario reads it. LoadModule then takes the embedded ModuleImage, applies relocations at LoadAddress 0x00400000 (the image base is 0, so every fix-up counts), and write-protects the result. The entry is called once with a made-up FileHandle. Each step stands in for something a real PEI core does another way. There is no loader to hand over a command line, the module is never relocated, and the file handle ought to point at a real FFS file. So the entry point becomes CoreMain with no arguments, and the scenario comes from fw_cfg through ReadScenario, which reports and ends the run on a bad item itself. The multiboot parsing and the load step both go away.

To find the module, I scan the flash from FlashBase up to 4 GiB in 4 KiB steps and look for the volume signature. I accept a volume only if Ffs::CheckVolume agrees. When it refuses, I report the volume and resume at the next block. When it accepts, I skip ahead by the volume length rounded up to the block size. The address runs in a UINT64 so that the loop stops cleanly at 4 GiB and doesn't wrap. I could assume a single volume at a fixed offset, but scanning also copes with images that carry several volumes and with damaged headers.

Inside a volume I walk the files until the free space starts. A broken file ends the walk of that volume, because its length can no longer be trusted. A file that can merely be skipped gets reported if the reader gives a reason. Sound PEIM files go into a fixed table of 32 entries. Once the table is full, any further PEIM is reported and dropped rather than overflowing it.

For dispatch I make repeated passes until a pass neither runs nor refuses any PEIM, since a PEIM may wait on a PPI that a later file installs. Sorting the files by dependencies up front is the other option, but the spec describes dispatch in passes and this is simpler. A file is finished, and never looked at again, in several cases: it has no PE32 section, its section layout is bad, its depex is malformed, or its PE32 fails CheckImageInPlace. A missing depex counts as depending on nothing. The depex callback asks Foundation.LocatePpi whether the PPI exists. After the passes, any PEIM still waiting is reported as having a FALSE depex. If nothing ran at all, the run fails.

The existing checks look at one module. So each dispatch records its image, checksum and status, and the checks at the end apply to the module dispatched last. MarkModuleRunStart and MarkModuleRunEnd wrap each individual call. The stack gets painted again before each call as well. The checksum is now taken over the image in flash, and its failure message changes to match. GUID printing moves into Report as Report::Guid, since both the file reports and the published-record check use it. Beyond that, several other pieces change too. The assembly glue needs the stack renamed to CoreStack, and CoreMain is declared noreturn. Paging::Enable now receives the flash base. Foundation.Start takes the new allocation-status setting. PCI resources get assigned before any PEIM runs, which is the firmware's job now. I still need to look at the linker script and the QEMU runner to confirm they are set up for a flash boot.

Tests should cover several paths. An image with a single PEIM and no depex should dispatch and report the same status as before. Two PEIMs where the first depends on a PPI the second installs should both run. A PEIM whose depex never holds should show up as a skip line. A corrupt volume header should be skipped without stopping the scan. A scenario given through opt/qel/ items, with both hex and decimal numbers, should be accepted, and a value out of range should end the run with its name shown.